The test sources are not laid out the way the project's clang-format configuration would lay them out. Wrapping, comment alignment and include ordering vary from file to file. We want the tests brought into line with the formatter's output so that later edits carry no incidental whitespace noise.

In the entry-route test, the expectation on hid.TakeReceived() for the pass-through route breaks the vector literal into continuations that begin under its first frame, after the opening brace. It puts one frame on each line and leaves room that the formatter would use. The formatter's layout moves the brace initializer onto its own continuation line after EXPECT_EQ(. The header frame and the first STX answer frame then fit together, and the remaining two frames wrap beneath. Nothing in the assertion changes. It is still the same four frames, in the same order, with the same bytes, including the 0x78 0x46 0x01 frame and kEntryPayload.

I am not rewriting any expectations. Hand-tuning a different layout would be undone by the next formatter run. The same pass over the other test files reorders includes, realigns trailing comments and rewraps long calls. No test should change behaviour, so the existing suite passing unchanged is the check.